Nobody can find the repair plans a given person worked on. The worker of each process line lives only in the line's `produce_user` inside the plan's JSON record, and no column on the plan row holds it, so listings can't filter on it. The plan row should carry the distinct worker names of its lines. These names must stay current whenever a plan is imported, edited or approved, so that a filter on a person returns the plans that person took part in.

Today the `zu_plan` statements write `data` together with a set of denormalised columns. The insert writes fifteen values, from `data` through `mcn`. The edit update sets the editable fields plus `acd` by `ID`. The approval update writes only `data` and sets `state` to '已审核'. None of them touches `produce_user`, so the column never reflects the lines. I'll add `[produce_user]` to all three statements. The insert gets a sixteenth placeholder. The edit sets it just before `WHERE [ID] = ?`, so `id` stays the last bound value. The approval takes it between `state` and the `ID`. The value comes from one helper in storage, `line_users`. It takes the distinct non-empty `Produce_user` names in line order, joined by a comma, and gives an empty string when `Plan_data` is absent. All three writes use it, so they can't drift apart.

The binding order is what breaks silently here. The caller of `kUpdatePlanApproval` must bind `data`, then the users, then `id`. That approval write's caller, along with the insert and edit calls, still needs a check. Line approval by repair id only updates `data`, and it doesn't change workers, so it can stay as it is. Tests should pin down two things. First, that the helper removes duplicates and empties and keeps the first-seen order. Second, that after an insert, an edit and an approval the column holds that joined string and the `ID` still targets the right row.